The editor tests are split into many small cases that repeat the same setup, and one behaviour goes unchecked. A test covers the reopened editor closing when the user moves to a cell in another row, but none covers moving to another cell in the same row. I want the same-row case pinned down: after a commit reopens the editor on the next cell, selecting a different cell of that row must close the unchanged editor. I also want the overlapping editor tests merged into fewer, broader ones, keeping every behaviour they check.

The editor tests check several things in separate cases. "SevenStoresZeroSevenAndTheEditorMovesOn" shows that a commit moves to column 4 and reopens the editor there, but it then moves on to (0, 16) without checking the editor in between. A separate test, "ANewImageClosesTheEditor", opens a second file through files.FileOpen while the editor is open and checks that a later CommitPendingEdit writes nothing into the new image. The odd-last-row case and the last-cell-of-the-grid case are also two tests, and each builds its own image. The related grid test probably moves to another row only, so the same-row case is what I need to add.

In the first test, right after the editor reopens on column 4, I select (0, 9), another cell of row 0, and expect the editor to close. This covers the same-row case with a state the test already sets up. I then merge the odd-last-row test with the last-cell test. The first half checks that committing (1, 16) on a 32-byte image with FileEnd 40 adds rows of "XX" and that row 3 starts at address 00000030. While the editor is still open, I load a 4095-row image filled with 0x22 and check three things: the editor is closed, a CommitPendingEdit right after writes nothing, and row 1 still reads all "22". That keeps the "a new image closes the editor" check and also provides the big image for the last-cell half.

LoadBytes must take a fill byte for this, so the test support probably needs a small change; I still need to check how it loads. If LoadBytes does not go through the same load path as FileOpen, the new-image check covers a slightly different route than before, so I should look at it.

Row 4094 has an even index, so no rows are added, and the rest of the last-cell test runs as it did. The test names and comments should state both behaviours. What must hold throughout: a same-row click closes the editor, a new image discards any pending edit, the odd last row grows by two rows of no data, and the grid's very last cell keeps the editor.